Orders that expire at session close, market buys the account cannot fully pay for, and immediate orders in replay each do their own teardown by hand, and the ledger is only reconciled after the fact. An expired order should be ended the same way everywhere, so no book, stop list or ledger keeps anything of it.

Today close_session walks the day's orders and, for each active one, calls unrest, erases it from stops_, bumps cancelled by the remainder, sets Expired with "the session closed", stamps update_t and notes EXPIRE. Replay's fill_waiting and submit copy the same bookkeeping inline. Nothing there touches the ledger; holds are fixed up later by ledger_sync, which compares the held spec with spec_of and re-places it. That is fragile: an order's holds can linger until someone calls ledger_sync. I am reworking the flow so the ledger is told each event as it happens, and an order that ends goes through one end_order that unrests, drops its stop from the trigger instrument's book, cancels the rest, sets status and time, removes it from the ledger and notes the event. An expire wrapper sets the reason first.

The session close then just calls expire on each active order from day_first_order on, stop orders of any validity included. stops_ disappears, because stops now sit in the book through stop_handle, so drop_stop only acts on pending stop orders. A test should close a session holding a pending stop and a resting limit, then check that both are Expired with the right reason, both show up in the EXPIRE notes, and that nothing is left held in the ledger.